One of the session generator's growing-word cases always produces the same fixed word on 27 strands. It is a block of inverse generators followed by a block of generators. It should be randomised and able to come out in either order. That way it actually stresses fraction and normal-form growth past the record, instead of replaying a single input.

Today case 0 of GrowingWord builds a deterministic word. It repeats the uppercase alphabet in reverse until 127 letters, truncates, then appends 128 lowercase letters in order. Every session that hits this case gets the identical 255-letter word. Its negative half also always comes first. That covers only one shape of the growth this case is meant to exercise. I keep the 127/128 split and the total of 255, but draw each generator with 1 + Below(26), so it lands in 1..26. I emit it through Letter with a sign chosen by position. The first 127 letters take one sign and the rest the other. Percent(50) decides whether the positive half leads.

I use Letter rather than indexing into alphabet strings. That way the sign convention stays in one place, and I probably need to check that Letter maps negative values to inverses the way the other cases expect. A test should pin down length 255, a sign switch exactly at index 127, and generator magnitudes within 1..26.